The per-variant leading columns (chromosome name, variant name, position, the alternative allele or indel text, and an optional annotation column) and their matching header are written by helpers that are private to this file's anonymous namespace. Only the HWE and missingness-test tables can use them. Other result tables that want the same leading columns would have to copy the formatting, and the copies could drift, for example in how a missing allele is printed as "<NA>". The column layout should come from one shared place, and the HWE and missingness output must stay byte-for-byte unchanged.

Today two helpers sit in this file's anonymous namespace. `_vrtColumns` writes the chromosome name via `getChrName2`, the variant name and the position, separated by tabs. It then writes the alternative allele. In indel mode it uses `indel2` when that is non-null and non-empty, and `<NA>` otherwise. Otherwise it prints `al2` as a single character when it is set, and `<NA>` when it is not. When annotation is requested it appends a tab and the `anno` string, or an empty string when that is null. `_vrtHeader` prints the matching header, with or without `ANNOT`. `_hwe` and `_mistest` each call both helpers. Because the helpers have internal linkage, no other translation unit can reuse them.

The need is reuse. Any other exporter that prints per-variant rows would have to duplicate this block, and the `<NA>` handling and the optional annotation column are exactly the kind of detail that drifts between copies. I could widen the anonymous namespace, or move the helpers into a header as static inline functions. A plain declared function is cleaner than either. I will move the two helpers into the output layer behind a header, probably the one included as `output/table.h`, under the names `exportVariantHeader` and `exportVariantColumns`, keeping the same parameters: the exporter pointer, the variant, the indel flag and the annotation flag. This file then includes that header, drops its private copies, and the call sites change only in name.

Behaviour must carry over exactly. No trailing tab after the last variant column; the callers rely on that, since they write `\tGENO...` and `\t%s` themselves. The empty-`indel2` case still prints `<NA>`. A zero `al2` prints `<NA>` rather than a NUL character. A null annotation prints an empty field, so the column count stays stable. The header must have no trailing newline, because both callers append more columns before `\n`. The moved implementation needs `getChrName2` and the `xVariant` definition, so the new source file has to include whatever provides them. That still needs a look, as does whether the build lists the new source file.

Other files will change too: the header and its implementation, and possibly other exporters that can now switch to the shared functions. I should check that no other file already defines functions with these names, which would cause a link clash.

For tests, I would pin down the exact bytes of the `.all.hwe` and `.mistest.res` headers and rows, with and without `annogene`, and with and without `B_indel`. I would include a variant whose `al2` is unset and an indel whose `indel2` is empty, so both `<NA>` paths are covered, plus a case where `anno` is null. Comparing against the current output before and after the move shows that nothing shifted.